The "acInfo" and "acAppInfo" menu actions do nothing today because no window is registered for them. Choosing either should open the corresponding family-info window as a child window, like the other list screens, so users can reach those screens.

The factoryTable hash maps action names to WindowFactory entries built with the modal<> and child<> helpers. Each entry picks a form type, and the action name is the key. There is no entry for "acInfo" or "acAppInfo", so those actions probably have no window to create. The forms TfrInfo and TfrAppInfo live in the familyinfo namespace, and their headers utInfo.h and utAppInfo.h are not included here yet.

I'll include both headers and register each action with child<familyinfo::TfrInfo> and child<familyinfo::TfrAppInfo>. I'm using child and not modal because these are browsing screens, like acListPrintMonitors and acVurtControlFIDs next to them. The namespace has to be written out because these forms live in the familyinfo namespace, as the bank:: ones live in bank. I still need to check that both forms build with whatever constructor child<> expects, and that the action names match the menu definitions exactly, since the hash lookup is by string. A test should show that each action name resolves to a factory and that the window opens as a child window.